The backward text move in the map text code is a hot path but copies slowly. It moves 8 bytes at a time and then finishes any remainder one byte at a time, so short moves and odd tails cost far more than they should, and SSE2-capable builds gain nothing from wider registers. The move should use wider blocks where available and avoid the byte-by-byte tail, while still giving exactly the same result as memmove when source and destination overlap.

Right now `MoveBack` hands some cases to `std::memmove` and otherwise runs a forward loop of `bytescan::Load`/`bytescan::Store` over 8-byte words, then copies the remaining bytes one at a time. That loop is correct for this overlap direction because each store lands behind data that has not been read yet. The cost is in the tail, up to seven single-byte copies, and in not using 16-byte vectors when `STRATEX_BYTESCAN_SSE2` is defined. I want to replace the tail with one overlapping final block. The catch is that this final block at `in + length - 16` (or `- 8`) can overlap bytes the main loop has already overwritten. So I load it into a register before the loop starts and store it last. The loop condition becomes `length - k > 16`, which leaves the last block to that final store. When length is exactly 16 or 8, the loop does nothing and the single saved block does the whole copy.

For lengths 4 to 7 I read the first and last 4 bytes, both before either store, and move them through `memcpy` into `std::uint32_t`. That needs `<cstdint>`. Below 4 bytes I keep the plain byte loop. The `memmove` branch stays as it is. A test should compare the result against `memmove` for every length from 0 up to a few dozen. It should also cover source-to-destination gaps smaller than a block, which is where the early read of the last block matters. It should run both with and without the SSE2 path.